SpillTexts writes a document's subject, plain body and HTML body to the spill file and then frees them right there. When a spill thread calls it, that thread frees strings that another thread allocated, and it contends for that thread's allocator. The caller should be able to decide which thread frees the texts.

Today SpillTexts takes the lock, appends one record to ASpill and stores the record and the spill. It then assigns empty QStrings to FSubject, FPlainMailBody and FHTMLMailBody, so the memory is released inside the call, on whatever thread is spilling. I want the document to give up the strings without freeing them. The function will return TTexts, and each member is moved out with std::exchange against a fresh QString(), so the member keeps no capacity. clear() would keep the capacity, and returning copies would not hand over ownership. The caller, probably the spill worker, can then pass the TTexts back to the thread that allocated them, or drop them where it suits. That worker still needs a look.

When the texts are spilled already or all three are empty, the early return gives {}, so all three strings are null. A failure in Append throws before anything is taken, which leaves the texts in memory as before. The header comment changes too. Tests should check that the returned texts equal the originals, that a second spill returns null strings, and that the document still reads back the same texts.